Three menu commands in the main window do nothing except log that a form is being opened: export from the Vintaro 3 MS SQL database, export from the Vintaro 3 MS SQL CE database, and import from a Vintaro 3 archive. The user clicks them, nothing appears, and the journal falsely records that a form opened. Each of these commands should open its working dialog, so users moving from Vintaro 3 can bring their existing data across from inside this program.

Right now on_action_27_triggered, on_action_MS_SQL_CE_3_triggered and on_action_26_triggered each call journalInfo with an "Открытие формы" message and then return. So the log claims a form opened when nothing is shown. The export and import forms for Vintaro 3 now exist as classes. I need to include their headers, declare pointer members in the header with forward declarations, build them in the MainWindow constructor, and call show() from the three slots. This follows the pattern exportFromDb and importFromDb already use. While editing the includes, I'll put the exchange headers in alphabetical order, which moves the CarchiveTaskForm include after the new ones.

CExportFromVintaro3 and CImportFromV3 get `this` as parent, like their neighbours, so Qt's ownership deletes them. CExportFromVintaro3CE differs: it should be a top-level window of its own, so I create it with no parent. Qt then won't free it, so MainWindow's destructor must delete it explicitly, before `delete ui`. I'll note in the header comment that it has no parent, so nobody later "fixes" it by adding `this` or removes the delete. Since the member starts as nullptr and is always set in the constructor, the delete in the destructor is fine even if the form was never shown. Calling show() repeatedly reuses the same instance, so no duplicates pile up. Whether the CE form's constructor accepts a null parent and behaves as a standalone window still needs a look in its own source.

A test should check that each of the three actions makes its form visible, that triggering an action twice keeps one instance, and that closing the main window frees the parentless CE form without a double delete or a leak.